LineReadAhead pays a full step through its hand-over cursor for every single line it returns, which costs too much when converting large files. Lines should come out with less per-line overhead. The lines, their positions and the end-of-file behaviour must stay exactly as TextFileStream gives them, including across the points where one batch gives way to the next.

Today `LineReadAhead::ReadLine` calls `cursor_.Next` for every line. It then looks up `batch->lines[i]` and builds the view with `substr`. The per-line cursor step is probably where the time goes, since it hands over between threads. I want to claim the rest of the current batch at once with `cursor_.TakeRest()` and keep `next_`/`end_` pointers into its lines plus `bytes_`. The common call can then hand out the next line from memory. Only the first line of a batch goes through the slower path. Making each cursor step cheaper would still leave one step per line, so taking the rest of the batch is the better fix. The slower path must clear `next_` and `end_` before it asks the cursor. That way, after the last batch, every later call keeps returning false and does not reuse stale pointers.

The risk is at batch seams: a skipped or repeated line, or a stale position. The test writes 6000 CRLF-ended lines of lengths 0 to 96, empty ones included. That should span many batches whether batches are cut by line count or by bytes. It compares every line and `Position()` against TextFileStream. It also checks that reading past the end fails twice and that `AtEnd()` is true.